Cancelling a reminder from outside the windows uses the item's number from `horolux --list`. That number is only its position in the listing. Between listing and cancelling, an item can fire, a daily item can move to its next date, or another item can be added, and the same number then cancels a different reminder.

Each listed item should instead carry an 8-hex-digit ID that stays put while other items come and go, and cancel should take that ID. Letter case in the ID should not matter. An ID that no longer names anything should fail, never hit the wrong item.

Today `listing` numbers the items from 1 in the order `listed` gives, and `parseItemNumber` accepts 1 to 7 digits and rejects anything below 1. Cancel then counts back into that order. The number names a place, not an item, so any change to the list between the two calls makes it point elsewhere. I want a name taken from the item itself. I'll take the first 8 hex digits of the SHA-1 of the line, lower-cased and encoded through `LosslessText::encode`. A stored serial would need a home in the schedule file, and a hash needs none. Lower-casing is sound because the list never holds two lines that differ only in case, and `parseItemId` folds what the caller typed the same way.

One edge case needs care. When a recurring item fires, its line changes, so its ID changes too. Cancelling with the old ID should then report no such item (status 1), because the request is well-formed but out of date. Anything that is not exactly 8 hex digits is a request problem (status 2): old numbers like "4", seven or nine digits, a non-hex character, a leading blank. Cancelling in an empty schedule is also status 1.

I'm also splitting `apply` so that a `decide` works out the outcome on a const list, and `apply` just carries that out. This lets a caller see what a request will add or remove before touching anything. It also keeps the undo-after-failed-save record in one place. The Remind path can then use `list.find` and `list.at` instead of adding first and scanning for a case-insensitive match. The header comment about cancelling "by its number" must say name now, and the error text must say ID. The help and bus callers probably need a look as well. Tests should pin down the exact IDs in the listing, a cancel in capitals, a stale ID, the malformed forms, and that requests are saved or undone through the schedule.